When starting acquisition fails partway, or stopping it fails, the stream grabber can be left half set up: buffers still registered, the grab not finished, the grabber open. We want a failed start or stop to be cleaned up properly, so the camera can be started again afterwards.

Right now the header only declares start_acquisition and stop_acquisition with kBufferCount at 10. The stop comment says nothing happens when not started and that the grabber stays on failure. From the header alone I can't tell how a failed start is unwound. Probably start_acquisition bails out early and leaves whatever steps it finished in place, which leaves the next start facing registered buffers or an open grabber. The fix is a shared undo path that knows how far the start got. StartProgress records opened, prepared and queued, and undo_start reverses only those steps, in order: cancel the grab, release results, deregister and free the buffers, finish the grab, close the grabber. It keeps going when one step fails, because stopping at the first error is what leaves things half done.

undo_start may be handed the grabber of an acquisition that is already running, so it must not touch camera-level state, only the grabber. I also add abandon_grab for the case where stop_acquisition fails on a fully started grab. It amounts to undo with everything marked done. I need pylon/handles.h for StreamGrabber. The implementation and both callers still need changes. Tests should inject a failure at each start step and check that exactly the finished steps are undone, and that a failed stop still releases the buffers and closes the grabber.